The delimiter detector does its own lowercasing of the file extension to decide whether a file is tab-separated. That duplicates the rule for which extensions mean TSV. It should use the project's single notion of which format a path names, so the two cannot drift apart.

Right now `DelimiterDetector::detect` takes `url.extension()`, lowercases ASCII letters by hand with `std::transform`, and returns a tab when the result is ".tsv" or ".tab". Otherwise it scores candidate delimiters over the sample, starting from a comma. The project already maps paths to formats through `DatabaseFormat`. That mapping probably holds the same extension list, and the driver is constructed with a format such as `DatabaseFormat::csv`. Two copies of that rule can disagree, for example when an extension is added on one side only. So I'd replace the hand-written check with a call to `DatabaseFormat::fromURL(url) == DatabaseFormat::tsv` and include "model/database_format.hpp".

I still need to check that `fromURL` matches case-insensitively and treats ".tab" as TSV. If it doesn't, behaviour for "DATA.TAB" changes. Once nothing else in the file uses `<algorithm>`, I can drop that include. A test should pin down that ".tsv", ".TSV" and ".tab" paths yield '\t' regardless of the sample, and that a ".csv" path still goes through the scoring.